When a goods export to .xlsx or .docx is killed partway, it leaves a hidden temporary file next to the target, named like ".Товары.xlsx.lumora-…". Nothing ever removes it, so these files pile up in the user's folders. The next export into the same folder should clean up such stale leftovers. It must leave alone the temporary file of another export that is still writing into that folder, even if that file's modification time is old. Users should end up with only their real files, and concurrent exports must not break each other.

Today the goods exports (WriteGoodsXlsx and WriteGoodsDocx) write through FileReplacement. It prepares a temporary file beside the target, reachable by TemporaryPath(), and then swaps it into place. If the process dies before the swap, the hidden temporary stays forever, because nobody looks for it afterwards. The start-up sequence is getting a similar sweep for the program's own folders. An export folder, though, is wherever the user chose, so the start-up sweep cannot reach it. The natural moment to tidy one is when the next export writes there.

I want one shared notion of "leftover temporary file" in app/LeftoverTemporaryFiles.h, with an age threshold, LeftoverAgeSecs. Both the start-up code and the export path can use it. Age alone is not enough. A live FileReplacement in another export may have a temporary whose mtime is old. So the check must also know whether some writer still holds the file, and only a file that is both old and unheld goes. That is why the test backdates the live file to the same old time as the real leftover. Whatever decides "still being written" has to work independently of timestamps. I probably base it on a lock the preparing side holds, like the flock the start-up test uses for the settings lock, but the exact mechanism in FileReplacement still needs a look.

Edge cases: the sweep should touch only names that match the hidden temporary pattern, never the user's own files. It should not fail the export if a removal fails, and it must not remove the temporary of the export doing the sweeping. Both xlsx and docx go through the same path, so the test runs once for each.

The test places a backdated 4 KiB leftover named ".Товары.xlsx.lumora-Qw8rT2". The non-ASCII name checks that encoding is handled. The test also prepares another FileReplacement for "other.docx", backdates its temporary, and then runs an export. The directory, with hidden files included and sorted by name, must then hold exactly the exported file, the live temporary and project.mdb. That pins down that the stale leftover is gone, the running writer's file survives, and nothing else appears or disappears.